The unit tests for job-settings paths and the job file's IDPath assume forward-slash paths. They also assume that the test program has no extension. Built and run for Windows, these tests fail: the system writes paths with backslashes, and the test executable ends in ".exe", which the settings path replaces. The tests should pass on both Linux and Windows. They should still check that the settings file's extension is replaced or added, and that IDPath gains a trailing separator. Each check should use paths as the host system writes them.

The settings-path test feeds JobSettingsPathFor literal strings like "/opt/tavik/TavikBackupCopy.exe" and compares the result with slash-separated expectations. The IDPath test does the same, expecting "/media/backup/" back. On Windows, PathDelim is a backslash. The trailing separator IDPath adds is probably PathDelim, so the expected string has the wrong last character. Any splitting on the delimiter inside JobSettingsPathFor would also see no folders. The last assertion assumes JobSettingsPath() is ExecutablePath() plus ".ini", which holds only on Linux. There the program has no extension. On Windows the ".exe" is replaced, not kept.

I don't want to fork the expectations into two sets of literals. Instead I'll keep writing them with slashes and pass each one through a small helper. It replaces every '/' with PathDelim, using std::replace, so I need <algorithm>. On Linux this is the identity, so the existing checks stay exactly as strict. The "/opt/v1.2/tavik" case is worth keeping as written. It pins down that a dot in a folder name is not taken for an extension, and that matters just as much with backslashes.

For the running program, I could compute the expected path by stripping whatever extension ExecutablePath() has. But that would repeat the logic under test. Since PathDelim == '\\' identifies Windows, I'll take the four characters of ".exe" off there and append ".ini". This assumes the Windows test binary always ends in ".exe", which I think is fair. The empty and absent IDPath cases need no change: an empty path gets no separator on either system. The TJobSettings().Path() comparison is platform-neutral already.

Other test files need the same treatment, and their pieces go with this work. The manifest tests build folders with IncludeTrailingSeparator or the temp dir's "/" operator. FIFO, symlink and fork-based cases are fenced off under _WIN32, and a plain folder is planted as the portable "not a regular file" case. The Windows sha256sum check now runs the Linux tool through Wine. There is also a lock-file test. I should still check whether any other test here builds paths with a literal '/'.